A couple of statements in the right-hand reconciliation page, and several in its drag-and-pick tests, are wrapped differently from what the project's automatic formatter produces. As a result, running the formatter over these files rewrites them. The goal is for the files to match the formatter's output, so later real changes are not mixed with unrelated layout noise. Behaviour must stay exactly the same.

In CRightReconciliationPage::OnQuestionHover, the conditional that picks the cursor (PointingHandCursor when CanRematchQuestion allows the rematch, ForbiddenCursor otherwise) is split across two lines, with the second branch aligned under the first. The formatter prefers to break after the assignment operator and keep the whole ternary on one continuation line. In ConfirmMerge, the final AskYesNo call breaks inside Confirmation. The formatter instead breaks right after AskYesNo's parenthesis and aligns IDS_CONTINUE_AFTER_BREAK under Confirmation's first argument. I reflow both to the formatter's layout and leave the code itself alone. That includes the operands, the string IDs, the conditions and the early return for kNoSourceKey.

The test file needs the same treatment. A long QStringList literal is repacked and one short case entry is joined onto a single line. An over-long case row is split. The single-statement if (test.Starts) bodies get braces, which probably comes from a brace-insertion rule and is still only a layout change. No new test is needed. The existing drag, pick and confirmation tests must pass unchanged, and running the formatter again should leave these files as they are.